The Python snippet that defines attribute_kind currently runs in a bare dict for its globals. On PyPy the JIT looks up such a dict's globals and builtins on every call, which makes this helper slower than it should be. It should instead run inside a real module namespace, sharing one way of defining interpreter-side functions with the rest of the extension.

Right now attribute_kind_function builds a fresh dict, puts __builtins__ into it, runs kAttributeKindSource with PyRun_String, pulls "attribute_kind" out as a borrowed reference, checks that it exists with base::check, and caches a new reference in a static. The bare dict is the problem. PyPy's JIT can treat a module's globals, and the builtins behind them, as constants, but it looks a bare dict up on every access. Other code is about to gain interpreter-side helpers too (hits lists, array storage, plain float lists), so writing the same boilerplate in each place would be wasteful.

The shared helper, run_host_code, makes a module, takes its dict, sets __builtins__, runs the source, and returns the globals as a Result. A second helper, host_function, fetches a name from that namespace and panics if it is missing. With these, attribute_kind_function comes down to running the source, passing any error on, and borrowing and caching the function. The cache stays as it is. Because host_function hands back a borrowed reference, I still have to take a reference of my own before the globals object goes away. A test should check that attribute_kind still classifies attributes the same way, and that calling it a second time returns the cached function.